A paletted PNG, or a BMP of 1, 4 or 8 bits a pixel, can have pixels that name palette entries the file never defines. The decoder looks those entries up in a 256-entry table on its stack that is filled only as far as the file's palette goes, so such a pixel comes out as whatever the stack held. The result varies from run to run and exposes leftover memory. I want such files refused before decoding, with a readable reason such as "PNG pixel names palette entry 200 of 2". Files whose pixels all stay within their palette should still load.

Today the PNG checks in this file confirm that chunks fit the file and that the picture data inflates to no more than the declared pixels need (PngDataWithinPixels, sized by PngDataBytes). Nothing looks at what the pixels contain. For a paletted picture, a short PLTE plus pixel values past its end pass every check, and the decoder then reads unset table slots. I'd rather refuse the file up front than change the decoder's lookup. The BMP checks have the same gap, and I'm filling it alongside with a BMP function. Both get declared in the header next to the other checks.

I can't test the raw inflated bytes for out-of-range values, because each row is filtered. The stored bytes are differences, not palette indices. So I have to do what the decoder does. I inflate, split the data into rows (a filter byte, then the row bytes, with each interlaced pass taken on its own and its "previous row" reset), reverse filters None, Sub, Up, Average and Paeth, and only then unpack indices. Indices are packed most significant bits first at depths 1, 2, 4 and 8. An unknown filter type or too few rows returns true, because the decoder refuses those files itself and its own reason is better.

The pass geometry is needed both for sizing and for walking. So I'm moving kPasses out of PngDataBytes to file scope, and pulling the width/height-per-pass arithmetic into a small PassSize helper that both functions use. For a non-interlaced picture the walk uses the full width and height and stops after the first pass.

While scanning chunks, I take the first IHDR and return at once if it isn't 13 bytes or isn't colour type 3. I take the last PLTE, since that is the one the decoder uses. I collect the non-empty IDAT pieces in order and stop at IEND. A CgBI chunk means the stream is raw deflate with no zlib header. Otherwise I skip two header bytes, and that skip can span IDAT boundaries, so I count it down across pieces. I inflate with negative window bits into a buffer sized by PngDataBytes. That relies on PngDataWithinPixels having run first, so the data cannot overrun the buffer. An inflate error simply ends the input, and anything missing becomes the "too few rows" case. Several palettes need no pixel walk: no palette, 256 or more entries, an unusual depth, or a palette covering every value the depth allows (entries at least 1 << depth). All of these return true.

Edge cases need care. Sub-byte rows end with padding bits that must not be read as pixels, so I unpack only `across` pixels per row. Paeth ties resolve left, then up, then upper-left. Interlaced passes with zero width or height are skipped and contribute no filter bytes, which matches PngDataBytes. The error string names the first offending entry and the palette length.

Tests should pin down several cases. A two-entry palette with a pixel of 200 is refused with exactly that message. The same picture with all pixels below 2 loads. A stored byte that is in range only before unfiltering, or out of range only after, is judged by its unfiltered value. An interlaced picture whose bad pixel sits in a late pass is caught. When two PLTE chunks appear, the last one counts. The zlib header split across IDAT chunks is handled, and a CgBI file is read without a header. A full palette is never walked. On the BMP side, the tests should cover short palettes, rows padded to four bytes, and pixels past the file's end reading as entry 0.